The transfer benchmarks each define their own throwaway JobPrompts class that answers every question with yes and ignores warnings. The upload and download benchmarks also repeat the same per-iteration loop that starts a job, waits for it, joins it and reports frames. Consolidate this duplicated scaffolding so the benchmarks stay consistent and are easier to extend.

Today the upload benchmark declares SilentPrompts, the download benchmark declares NoPrompts, and the standalone measuring tool has another SilentPrompts. All three are identical: Ask returns true and ShowWarning does nothing. BM_UploadNineSegments and BM_WorkerDownloadInMemory also share one loop body. Each iteration clears the observer record, calls the start function with a default EditorSide, skips with observer.last_status() if starting or WaitForJob fails, then joins the job. After the loop, each sets the "frames" counter from frames_written(). The only difference is StartUploadProgram versus StartDownloadProgram. So I'll pull the loop into a RunJobEachIteration helper in job_loop.h that takes the state, the LinkContext, the observer and the start function. I'll also use a shared FakeJobPrompts from the test support directory.

The helper has to keep exactly the same behaviour. That means breaking out after SkipWithError, joining only after a successful wait, and setting the frames counter after the loop. The upload benchmark then reads trace.records() for trace_records, so that stays in its own function. FakeJobPrompts must keep answering yes, otherwise jobs would stall or abort. The Measure template in the other tool keeps its own loop and only switches prompts. A quick run of both benchmarks should show the frames counter and the skip-on-failure path still working.